The curve page is laid out for one fixed size. When the window is made larger, the chart, its axis texts and the trackbar stay small in the top-left corner, and clicking on an enlarged page puts the cursor in the wrong column. The chart should grow with the page, staying sharp rather than stretched. Its texts and controls should follow, and clicks should still land where they point. Separately, the trackbar can scroll past the point where the view already shows the last sample. For pages that want it, its range should end exactly at the last full screen, at every zoom.

Today CurvePage places the trackbar and the two zoom buttons once, in its constructor, at fixed page coordinates built from kChartLeft, kChartTop, CurveChart::kSize and kCurvePageColumnX. paintEvent draws the texts at their page positions and then blits the chart image at (kChartLeft, kChartTop). mousePressEvent turns the click x into a chart column by subtracting kChartLeft. Nothing reacts to the page's size, so a larger page only gains empty space.

I want one scale factor for the page. I compute it in resizeEvent as the smaller of the width and height ratios against a reference page size, never below 1, so a page at or under its base size looks exactly as it does now. A helper Px rounds a page coordinate times the scale. Control placement moves out of the constructor into PlaceControls, which the constructor calls and which resizeEvent calls again only when the scale actually changes. There it also calls update(). The buttons keep their pixel size and gap. Only their anchor points, and the trackbar's left edge and length, scale, so the controls stay usable sizes while tracking the chart.

I could simply scale the painter and draw the 512-pixel image through it, which is the obvious route given a single QPainter. But that blurs the curve. Instead I hand the scale to the chart through CurveChart::SetScale, which reallocates the image at the larger side and draws the grid, polyline and cursor in picture pixels, while its points, rows and cursor stay in plot coordinates. Because of that, the image must be drawn before painter.scale, in device pixels at Px(kChartLeft), Px(kChartTop). Only then do I scale the painter for the texts, which keeps them drawn as real text at a larger size rather than stretched bitmaps. The order of image and texts therefore flips. I need to check that no text is meant to sit on top of the chart area in a way this changes. The click then maps back by dividing x by the scale before subtracting kChartLeft, and the rounding there needs care.

For the trackbar, CurveChart gains LastScreenStart, the first index whose view ends at the last channel-1 sample at the present zoom. A page opts in with a setter that stores a flag and fits the range at once. The fitting runs after ZoomBy, since the span shown changes with zoom, and in FollowChart before setValue, so the new value is not clamped against a stale maximum. Narrowing the range can pull the value down. QSlider then emits valueChanged, and Scroll moves the view, which is what I want. When the flag is off, SetTrackbarMaximum still governs alone. When no chart is set, the fit does nothing.

Edge cases include a page smaller than the reference, which keeps scale 1. A chart with fewer samples than one screen gives a start of 0. Repeated resizes at the same scale must not reallocate or relayout. SetScale is called on every paint, but it returns early when the scale is unchanged, so that costs little.

Tests should pin several things. At base size the geometry matches today's. At twice the reference size the trackbar and buttons sit at doubled anchors and the image is twice as wide. A click at a scaled x selects the intended plot column. With the option on, the trackbar maximum equals LastScreenStart after each zoom step, and the value is pulled in when the range shrinks. With the option off, the maximum stays as set.